The extract-settings and progress dialogs do not serve keyboard and screen-reader users well in any language. Enter should start the extraction. The browse button beside the folder box should say what it does and carry an access key. Each input box (folder, name template, file type) should be named by the label just before it, and that label's access key should lead to the box. The progress text should be read as the label of the bar. Every shipped language should meet this, and the English file should be free to word things better than the built-in texts.

The shipped-languages tests hold the English language file to the built-in resources almost exactly. For every dialog, EnglishDialogsAndMenuAreTheBuiltInOnes compares the caption text, each control's rectangle and each control's caption string. It also compares menu texts character for character. So the English file cannot reword a label, give the browse button a clearer caption with its own mnemonic, or widen the browse button at the cost of the folder box, unless the built-in resources change in exactly the same way. That lockstep is what I want to loosen, while still keeping everything structural pinned.

For English against the built-in, I keep the comparisons of style, exStyle, dialog geometry, font, control count, ids, classes, caption ids and LayoutFault. The dialog caption only has to be non-empty. Control rectangles are still compared, except for IDC_EXTRACT_FOLDER and IDC_EXTRACT_BROWSE, because that row is where the browse button gains room. Control captions now only have to agree on whether they are empty. The one exception is IDC_PROGRESS_TEXT, which must carry text in English even where the built-in leaves it empty. This fits the extract job now naming the first picture ("Extract image 1 from 3") before any progress report arrives, instead of showing a placeholder. Menu items are compared after WithoutMnemonic, so an English access key can move to a better letter while the words stay the same.

In the every-language check, the rule that no menu text is empty conflicts with separators, which carry no text. So I state it exactly: text is empty if and only if the item is a separator. That catches a missing translation and a separator that wrongly has a label, and it drops the false requirement.

The real requirements go into a new test, DialogsServeTheKeyboardAndScreenReaders. It runs over IDD_EXTRACT_SETTINGS and IDD_PROGRESS, both built in and in every language from ids_. IDOK must have BS_DEFPUSHBUTTON as its button type, so Enter extracts. Dialog navigation and accessibility names both follow control order, so I record each control's id in template order. The control just before IDC_EXTRACT_FOLDER, IDC_EXTRACT_TEMPLATE or IDC_EXTRACT_TYPE has to be a static: either the 0x0082 atom or the class name "Static", compared without regard to case. That is what makes a screen reader name the box and lets the label's mnemonic move focus into it. In IDD_PROGRESS, IDC_PROGRESS_TEXT has to come before IDC_PROGRESS_BAR, so the text labels the bar.

The mnemonic checks apply only to the language files, not to the built-in templates. I require exactly one mnemonic on the browse button and on each box's label, using the existing Mnemonics helper. I leave the built-in out of these two checks so the fallback resources are not forced to change in step. Exactly one matters: a translator who drops the ampersand, or doubles it, breaks the access key silently. The lookup of the preceding control uses order.size() - 2. That assumes a box is never the first control; if one were, order.size() - 2 would wrap around and index outside the controls rather than fail the static-class check. If a layout has no progress bar, such as the settings dialog, the order check is skipped for that layout.

Beyond this test file, the language files and probably the built-in .rc need the matching edits. The settings dialog needs a default OK button, a reordered or relabelled folder row, and statics placed ahead of each box. The progress dialog needs its text placed ahead of the bar. Every translation needs one mnemonic on the browse button and on each box label, and these mnemonics still have to satisfy the existing per-depth uniqueness checks.